Parking a window and the request that moves it there can get out of step with other moves sent to the same window, so Brindlow sometimes misjudges where a parked window belongs. A window the user raises should go back under after the next layout, and focus commands issued right after should take effect instead of being undone.

Today `moveResizeNow` works out the flags and geometry, then calls `sendMoveResize` inside `fence`, which hands the EWMH moveresize request to the window manager. Nothing ties this send to the record of where a window is being parked. That record is probably kept by the caller in `parking_`, separately from the send. Two sends from different threads can then interleave between the record and the request. The configure the window manager answers with can also be read against a parking record that does not match the request that caused it. I want to pass the parking target down as an optional `Rect` and call `parking_.sending` inside `sendMoveResize` under a new `sendMutex_`, so the record and the request go out as one step, in the same order. Recording earlier, in the caller, is tempting but leaves the same gap. When `parkingTarget` is empty, as for ordinary moves and resizes, nothing is recorded and only the lock is added.

Every caller of `moveResizeNow` and `sendMoveResize` needs a look, along with the declarations, which probably want a default of no target. The parking path must actually pass its target. Other paths that send requests may need to take `sendMutex_` too. The end-to-end test should raise a parked window and wait for the window manager to catch up twice, once for the raise and once for the focus change it makes. If the raised window is then active, it should check that Brindlow has followed focus, that `focus-last` works, and that the window goes back under.